Opening a very large bitmap, such as a scan of many gigabytes, today means decoding the whole file into one image in memory before anything is shown, so the biggest maps are slow or impossible to open. The view should show such a bitmap by reading only the pixels on screen, at any zoom, and painting waypoints must still work on it and still be undoable without ever writing to the file. If the file is shortened while it is open, the user should get a clear error rather than a crash.

Today the view treats the picture as one QImage throughout. PaintPicture takes picture_.Image() and either hands a source rectangle to QPainter::drawImage or, at fractional device scales, calls DrawDevicePixels. That function builds a device-sized image by reading scan lines directly for RGB32/ARGB32 and calling pixel() for anything else. Painting goes through Canvas(), which returns picture_.BitmapImage(). SetPixel then writes the pixel itself, switching on the format and using a local NearestColourIndex for palette images. The view also keeps painted_ to remember original pixels for RestoreOriginalPixels. All of this assumes the pixels live in memory.

Picture can now also be backed by a bitmap file whose pixels are read on demand. It exposes Sample(columns, rows), Region(rect), Size(), SetPixel(x, y, QRgb) and RestoreOriginalPixels(), and it keeps its own painted pixels. BitmapImage() is gone, and Image() now converts the whole picture, so the view must stop asking for either. Instead, DrawDevicePixels computes its column and row maps with PixelsOfDeviceRun and passes them to picture.Sample. The format switch and the duplicated-row copying now belong inside Picture. The whole-pixel path draws picture_.Region(source) into the zoomed target. The separate zoom_ == 1 branch can go, because a target of source times one is the same drawing. The view's painted_ member and NearestColourIndex go too, since Picture stores the nearest palette colour and the originals itself. SetPicture and Canvas no longer reset painted_, and pictureSize_ comes from picture_.Size().

SetPixel takes 64-bit coordinates, but Picture::SetPixel takes ints, and a waypoint far off the map can overflow the narrowing. I would rather not duplicate the bounds check in the view. So anything within one pixel of the picture (from -1 up to Width/Height) is passed through as is, and anything farther is mapped to -1, which Picture rejects as off the picture and reports false. The px and py values are still used afterwards for the dirty_ rectangle, so they have to be real ints before that point. The emptiness test in PaintPicture changes from image.isNull() to IsEmpty() or a zero side, and the clip rectangle becomes QRect(QPoint(0,0), Size()).

The awkward part is the file-backed case. Sample is documented to throw Error once when the bitmap's file has been shortened since opening. An exception must not escape paintEvent into Qt's event loop. I catch everything around the drawing, ask for update(exposed) so the area is painted again, and pass the captured exception to ErrorHandler::Handle through a QTimer::singleShot(0, ...) so the dialog appears after the paint returns. Because the throw happens only once, the repaint should show the lost part as the file's zeros rather than loop. That "once" depends on Picture's behaviour and is worth confirming there.

Elsewhere, the open dialog's thumbnail and preview window now take a Picture rather than its image, and other callers of Image() or BitmapImage() probably need a look, since the whole-picture conversion is now meant only for small pictures.

A test should pin down several things. A file-backed bitmap must draw the same pixels, both in place and read in bands, as a fully decoded one. Painting and restoring pixels must leave the file's bytes untouched. Truncating the file after opening must surface a clear error through the handler, not an exception out of the paint. SetPixel with huge or negative 64-bit coordinates must return false without touching the picture.